A run currently yields only one combined CPU figure, user plus system time, for the program. That cannot tell whether the program's threads actually got their processors or were preempted. The run result should report user and system time separately, plus voluntary and involuntary context switches, so benchmark results can flag contended, doubtful scaling.

Today the POSIX run_program reads the rusage from the wait and folds ru_utime and ru_stime into cpu_seconds, dropping the split and the ru_nvcsw/ru_nivcsw switch counts. Those counts are already there, so I keep them on program_run as optionals. Unknown has to be distinct from zero: nothing is measured when the wait fails, and Windows gets its times from GetProcessTimes but counts no switches per process. cpu_seconds stays, defined as the sum, so current callers keep working.

The tests must pin down what the numbers cover. rusage from a wait includes descendants that were themselves waited for. So the test spins in a subshell the shell waits on, expects user time above zero and above an idle subshell's, and expects cpu_seconds to equal user plus system within four ULPs. Involuntary switches may legitimately be zero, so I check only that they are non-negative. The shell blocks waiting on its subshell, which must give at least one voluntary switch.